While listening or following a log, every line that comes in makes the window decode the whole box again. That includes the records, the status counts, the wrap check and the chart. After a day of listening the box holds a long log, so each new line costs time in proportion to everything already there, and the window slows down. An appended line should cost about what one line costs. The records, counts and chart must stay exactly what a full re-decode would give.

Today the live path goes from the station's linesHeard into OnLinesHeard and then AppendToBox. AppendToBox inserts the text in one edit block and sets appendingLive_. Closing the block makes refreshFromInput run. That function re-reads BoxText, decodes all of it, re-stamps heard lines, recounts suspect, unsure and run-on lines, checks every block for wrapping, and redraws the chart. All of that scales with the size of the box. To cut the cost, the refresh needs to know where the new text starts. I plan to record the cursor's block number before inserting and hold it in a member, appendedFrom_, only while endEditBlock runs, then reset it to -1. When refreshFromInput sees a value of zero or more, it hands off to an incremental path that decodes only the blocks from that point. It merges the result into records and running counts kept in a struct, checks wrapping only for the new blocks, and throttles the chart with a timer. Operator edits still take the full path, which also stops any pending chart draw.

I am making the receiving slot public as appendHeardLines. Then the benchmark and tests can feed lines straight in without going through a Station. The edge cases are time lines just above the first appended block, frames that were near misses, lines that are empty, and an empty box. The test should compare the incremental result against a fresh full decode.